In filled spreadsheets, an item row that gets no value for a token still shows it wrong. If the token was the cell's whole text, the cell is left holding empty text instead of being cleared the way the office suite clears a cell, so a running balance over it reads #VALUE!. A token given values for only some rows stays visible in the last row. Cell comments are read as cell text, so tokens written in them get filled, and a cell with a comment is not treated as a whole cell.

Today `insert_oo_do_exclude_ins` only cuts the token out of the node's text. When that text was exactly the token, the cell keeps a paragraph of empty text. The suite reads such a cell as text, which breaks a running balance over it, while a number cell kept its 0. The filled path already handles this case: `insert_oo_do_text_ins` with an empty value goes through `empty_cell` and `insert_oo_empty_cell`, which store the cell as cleared. So when `*node->text == token`, I route the exclusion through that path. That needs `meta`, so the declaration gains an `InsertOoMeta_t *` parameter, and every caller needs updating. Those are `insert_oo_do_exclude` and the table rebuild. The rebuild also has to exclude tokens that some rows leave unfilled once the last row is done, where it currently runs `single_value_pass`.

`empty_cell` takes the text node out of its part. Today it links the node into `meta->aside` through its `next` pointer. That means a walk standing on the node when it is taken out follows `next` into earlier set-aside nodes instead of carrying on from its place in the part. This happens more often now that exclusions also empty cells during a walk. Making `aside` a vector of separate `IooTree`s keeps each node alone, leaves its links untouched, and still keeps it alive for entries that name it.

Cell comments (office:annotation) are the clerk's notes, not part of the cell's text. `scan` should leave them as they are, tokens included, and the comment should move with its row. The simplest way is to hide their braces with the routine the data-pilot code already uses. I expose it as `insert_oo_hide_braces` and describe that section as text that holds no tokens. `whole_cell` must also accept a paragraph whose only siblings are comments. Tests should cover:
- an excluded whole-cell token ending up as a cleared cell under a running balance;
- a token valued for the first and third rows only;
- a comment containing a token that stays unchanged;
- a commented cell still counting as whole;
- two cells emptied within one walk.